When an aircraft's target speed is above the align-wait speed, the nose-alignment step on the ground reports it as aligned however far its heading is from the leg. A fast aircraft meeting a sharp turn then moves along the new leg with its nose still pointing the old way, which shows up as implausible tracks. Fast aircraft should keep rolling through gentle bends, but must wait for the nose to come round at sharp ones.

Today lf_alignNose turns the heading towards the nose target, using the leg's turn rate or the ground's fastest rate when it lags. It then returns true if the absolute target TAS exceeds maxAlignWaitKt (30 kt) or the heading is within groundAlignRad. The speed clause ignores the angle completely. The comment says the path bends only a little when rolling, but nothing in the code checks that, so a fast aircraft at a 90° corner counts as aligned and moves on.

I keep the speed exemption but bound it with a new constant, rollingBendRad, set to 12°. I compute the heading offset once. The function then returns true when the offset is within groundAlignRad, or when the aircraft is fast and the offset is at most rollingBendRad. I also update the comment and the note on maxAlignWaitKt. I prefer this to lowering maxAlignWaitKt, because the trouble is the size of the angle, not the speed. Slow aircraft behave as before. Fast ones at sharp corners now wait while the nose swings round at the rate already chosen. The main-job test of the scenario's aircraft against the track checks should pin this down: with the fix, no object's heading should jump or run off the path through a turn.